File searches through _findfirst and FindFirstFileA ignore case only for ASCII letters. Windows ignores case for Windows-1252 letters such as É/é and Š/š too. A program that looks up "été.*" therefore misses a file named "Été.š". These letters should match without regard to case, as on Windows.

Both search entry points document that letters match "without regard to case", but in practice only ASCII letters fold. A name byte like 0xC9 never equals a pattern byte 0xE9. I don't want to fold through the C library's tolower, because its result for bytes above 0x7F depends on the process locale. I would rather fold with a fixed Windows-1252 mapping, so the result does not depend on the host. The mapping needs the pairs in the 0x80–0x9F range (Š/š at 0x8A/0x9A, Œ/œ, Ž/ž, Ÿ at 0x9F with ÿ at 0xFF) and the 0xC0–0xDE block against 0xE0–0xFE. It must leave alone × (0xD7), ÷ (0xF7) and ß, which has no uppercase form. The case-insensitive sort should probably use the same fold, which still needs a look. Both header comments should say that Windows-1252 letters are included.

The test should cover both interfaces. It creates "Été.š" and searches for "éTÉ.Š" through Find, checking that case is flipped in every letter, including the 0x8A/0x9A pair. It then calls FindFirstFileA with "ét?.*", where "?" has to consume the high byte é. The test should check that this returns exactly that file and that FindNextFileA reports nothing more, since the directory already holds other names that must not match.